When the data folder has store files but no tavolim.ini, the program refuses to start and tells the operator to restore a back-up from the Arquivo menu. That menu can't be reached, because the program never opens. An interrupted restore is also finished silently, before the folder is known to be ours. Config.ini problems pass unnoticed too: a missing file or an unreadable value quietly falls back to defaults, including the ones that decide what is charged. The start should offer the folder's back-ups when the rules file is missing. It should report how an interrupted restore ended. It should allow opening data only for consultation when it can't be written. And it should name each Config.ini problem together with the value used instead.

Today `runProgram` calls `core::finishInterruptedRestore(folder)` first. It then calls `prepareDataFolder` and branches on `DataFolderState`: `Failed` exits with 1, and `Created` later shows `newStoreMessage`. This finishes a half-done restore before any folder lock exists, and the operator hears nothing about it. A store without rules lands in `Failed`, which is a dead end. I'll move the folder decision into a core start routine, probably built on `openStore`. That routine takes the lock, finishes the interrupted restore under it and turns the outcome into a notice, so the UI file no longer includes `BackupRestore.h` itself. The alternative is to keep calling `finishInterruptedRestore` here and bolt a restore dialog onto `Failed`. I reject it because it would keep the unlocked recovery and spread the decision across two layers.

The restore offer needs a UI, which core cannot own. So I pass a callback that builds a bare `core::AppState` and runs `RestoreWindow` modally, returning whether it was accepted. That bare state must read nothing of the store before the restore, so the callback must not call `readRecord` or `loadOptions`. The result has three outcomes I act on. `Refused` exits with 1. `ReadOnly` sets `state.readOnly`. `Created` keeps the new-store message. The `Ports` value is built once and shared by both states. Since the restore now happens through this prompt, the missing-rules text has to stop pointing at the unreachable menu.

After `state.loadOptions()`, any `configWarnings` go out in one exclamation message that lists each problem. For the warnings and read-only mode, tests should pin down four things. A missing Config.ini produces one warning. A missing TipoPrazo or TipoCobraAtraso is reported, while other absent keys are not. An invalid value names the default it used. Counter operations with `readOnly` set, or on a day before the books' first day, must write nothing and say why.